The file-system request helpers don't follow the project's formatting style. Lines run past the column limit, the JSON header sits after the standard-library includes, and single-line function bodies are packed onto one line. Reformat them so style checks pass and future diffs stay readable, with no change in behaviour.

This header declares the shared request helpers: FileSystemUrl, FillFileSystemRequest and AddRequestHeaders. It puts <json/value.h> after <cstdint> and <string>, and the FillFileSystemRequest declaration runs past the line limit. The source file that defines that function has the same long signature. So do the callers that build createFile, updateFileContent, completeFile, renameFile, delFileIncomplete and uploadFileControl requests. The reply parsing code packs ParseResponse bodies onto one line and indents the Guarded lambda body oddly. All of this is layout the formatter would change. No logic is involved.

I'll apply the formatter's rules everywhere instead of hand-editing only this header. If I fixed just one file, the next run would churn the rest. I'll break the signature after url so header and body go on the continuation line, and the body default stays Json::Value(). I'll move the JSON include into its own block ahead of the standard headers. Tokens must not change, so the build and existing tests should pass unchanged. The real check is that a formatter run afterwards reports nothing.